Books has a private insert method, with its own comment in the header, whose body only forwards its arguments unchanged to History::insert_rows. Its name hides that a multi-row insert into History is happening, and the comment about batching restates what History already owns. I want flush to call History's multi-row insert directly, so that there is one place that describes and performs the batching, and Books has one fewer member that adds nothing. The statements sent and the order in which tables are written should stay the same.

Right now Books::insert takes a head, a column count, a vector of Row and a tail, and it returns history_.insert_rows(head, columns, rows, tail, error) without doing anything else. The header comment on it explains that it inserts rows in as few statements as the stores allow and that tail is an ON CONFLICT clause. That describes History's behaviour, not anything Books does. flush calls the method five times, for series_points, series_alarms, series, series_totals and series_days, and joins the calls with && so it stops at the first failure.

I could keep the method and improve its name or comment. But it adds no behaviour, so the simplest thing is to delete the declaration, the comment and the definition, and to call history_.insert_rows at each of the five sites. I keep the same head strings and column counts (6, 4, 10, 13, 14). I keep the same row vectors, points_, alarms_, series, totals and days. I keep the same tails, which are the empty string, the series upsert clause and the two stretch_upsert clauses. Keeping the && chain means the order and the short-circuit stay the same, so a failure still stops the later inserts and flush still returns false before the earlier_ewma_ updates run. The only reason to reformat is that the longer callee name makes the lines wrap differently.

Nothing else should depend on the method because it was private. Still, I should grep for any other Books::insert callers or friend uses before deleting it. No behaviour changes, so the tests don't need new cases. The existing flush tests should keep passing: each of the five tables gets its rows, and the upsert paths still update series, series_totals and series_days on conflict.